When a table is built by splitting the positions into parts, each part is solved from scratch, even when a better table for that part size is already known (for example, one just improved earlier in the same run). The parts are also covered independently, so a row can never serve two parts at once, and the result is larger than it needs to be. Separately, if none of the heuristics produce rows, the solver can end up with nothing usable. I want partition-based tables to reuse the best known part tables and to come out smaller, and the solver always to return a valid table.

Today `Solver::partition` prices each part size v as 0 when v is below g, 1 when v is at most k, and otherwise as the row count of a fresh `solve({k, v, g, g})`. It then solves the chosen sizes again to emit rows, shifted by the running offset. Any table in `known_` for that shape is ignored, even though it may be better than what `solve` finds now. I will add a small `part` helper that returns the known table when `key(s)` is present and falls back to `solve` otherwise. I will use it both for the cost table and for emitting rows, so the DP and the output agree. The generator tool will also write each improved table as soon as it finds it and offer it to the solver, so later shapes in the same run can pick those tables up through this lookup.

The second weakness is that the partition result is a plain union of per-part covers. The guarantee needed at this point is only that every g-set lying wholly inside one part is hit. A row that straddles two parts could cover g-sets in both. Rather than write a new merging step, I will reuse `anneal` on the shape {k, n, g, g}. I will pass it the masks of the parts so that the local search treats as open only the g-sets contained in some part. That is the `wanted` filter in the search, and an empty part list keeps the old behaviour for every other caller. The annealed set only replaces the rows when `better` prefers it, and only when `annealSeconds` is positive and `annealFits` accepts the inside shape. So a slow or failed search cannot make things worse.

For `solve`, if the greedy and seeded paths leave `rows` empty, I will fall back to covering every g-set via `part({k, n, g, g})`. Hitting every g-set is enough for the guarantee, probably because c is at least g in every shape built this way, and that needs a check. The anneal step still runs on top when it applies.

Tests should pin down several points. A known table for a part size must be used in place of a worse fresh solve. The partition output must still hit every g-set inside each part, and must never have more rows than the plain union. `solve` must return a non-empty, valid table when the heuristics produce nothing.